The price journal keeps every line of an operation in memory and writes nothing until the operation ends, so if the program is killed mid-way those lines, the ones that matter most, are lost. Pruning is also wrong: today's file counts toward the 50 MB limit, so one large day wipes out the whole history. A file dated in the future by a wrong clock is also not left alone. Lines should reach disk as they are logged, whole, and pruning should keep as many past days as fit.

Today `Journal::appendLog` stamps each line and pushes it, with its day, into `pending_`. `flush` swaps that vector out, creates the directory, joins the lines of each day into one text, and appends each text with `appendTo` before calling `prune`. Until `flush` runs, nothing is on disk, so a crash loses the whole operation. I considered flushing the buffer more often, but any buffer still loses its tail. So `appendLog` should call `appendTo` itself, writing each line in one write so a line is never left half-written, and `pending_` gives way to a `std::string` `failure_` that holds the first failure since the last flush. `flush` then only hands back that failure and prunes, and the header no longer needs `<vector>`. Lines that cross midnight now go to the right file without any grouping. `appendTo` creates the directories only when the open fails with ENOENT. It refuses symbolic links with O_NOFOLLOW and gives its own message on ELOOP. After a short write it truncates the file back, unless something else has appended since.

`prune` also needs work. Days older than 90 still go. For size, I walk the past days newest first and keep each one while the total still fits under 50 MB, so one large day no longer removes all the smaller ones. Today's file and any file dated after today are not counted and not removed. The tests should check three things. A line must be in its day's file before `flush`. The surviving set must be 2025-12-01, 2026-02-10, today, 2099-01-01 and notes.txt. A symlink must be reported and not followed. The FIFO case now expects "Operation not supported".